The session's state exists only as the status-line string. How a session ended is recovered by cutting that string apart with known prefixes and suffixes: the failed step, and the checksum the module reports after a flash. Rewording any status message silently breaks the outcome. Tests cannot ask which stage failed or why without matching display text. The programmer should expose where a session stands, meaning its kind, stage, region and fault. The status line and the recorded outcome, including the stage, fault, exchange cause and the system's own words, should come from that state rather than from parsing text.

Today `m_progressText` is the only record of session state. Each step overwrites it with a constant such as `text::kOpeningPort`, `text::kFlashing` or `text::kFlashStartFailed`, or with a formatted string like `Hex2(text::kFlashErrorFormat, ...)`. `NoteOutcome(kind, succeeded)` then reads it back. On a flash success it takes the substring between `kDonePrefix` and `kDoneSuffix` as the checksum. On failure it strips `kFailPrefix` to get `failedStep`. The identify tests even seed the text with `SetProgressTextForTest("Version?...")` and compare the result against strings like "Connect (GMV)".

This is brittle in both directions. The outcome depends on the exact wording of display text, so a change to a message constant changes what is recorded. The outcome also can't say more than the text carries: no stage value, no region, no fault kind, no machine-readable exchange cause, and no numeric checksum. Callers that want to react to how a session ended have to match strings.

I want the programmer to hold a structured status. It records the session kind, the phase (running, succeeded, failed), the stage and optional memory region, progress, a stage fault, and the flash checksum or error code the module reported. The displayed text becomes a rendering of that status through `StatusText`, and the failed step through `FailedStepText`. I considered keeping strings and just parsing more carefully, but that keeps display wording as the source of truth. I'm moving `SessionOutcome` out of this header next to the status types, since it now needs stage, region, fault and exchange cause fields.

The mutations go through a few private helpers. `BeginStatus` resets everything, starts at the open stage, and clears `stepCause_`, `exchangeCause_` and `systemText_`. `SetStage` resets progress and fault and re-renders the text. `SetFault` only records the fault. `EndStatus` sets the phase and re-renders. `NoteOutcome` then reads `status_` directly. When a cancel was requested, the outcome's exchange cause is forced to aborted, whatever the step recorded. A flash wait that was cancelled or timed out becomes a "wait ended" fault. An unplugged port during the wait records the port-lost cause and the port's own error text separately, and also keeps the combined `stepCause_`. `OpenAndIdentify` no longer needs a status string, because the stage names it. I'm adding `Acknowledged()` so refusals can set their fault in one place. The image checksum is cached in `imageChecksum_` when the image is set, for the connect request.

The transfer and verify paths probably assign `m_progressText` the same way and need the same conversion. `SetProgressTextForTest` and `SetChecksumTextForTest` go away, and their callers must move. Some `text::` constants may become unused and need a look. Every path must call `EndStatus` before `NoteOutcome`, or the phase and rendered text will be stale.

The identify tests should check `Status().fault` for each case and that `FailedStepText` for a failed identify stage still yields "Connect (GMV)", "Connect (GID)" or "Connect (GFV)", so the displayed wording is preserved. Module id and map version should still be kept whether or not the checks pass. Beyond that, I'd pin down four things. A successful flash fills both the numeric and formatted checksum. A flash error carries its code and fault. A cancel yields the aborted cause. A lost port carries the system's text.